The example program that shows how to persist a segment's property list rolls its own file format. It encodes the list with the runtime's marshalling, writes the raw bytes, and reads them back through a fixed 4096-byte stack buffer. That format does not match the plain property file layout (encoded length, then the encoded list) that the library uses. A larger list would be silently cut short on load, and failures surface only as a bare exit code. The example should save and load through the library's property file support and report a real error message when something goes wrong.

Right now the example has two local helpers. `save` builds an encode buffer with `adr_init_encode_buffer` and runs `marshal_item` with the `PROPERTIES` type code. It writes the buffer to the file and prints the byte count. `load` opens the file and reads at most 4096 bytes into a stack array. It decodes with `adr_init_decode_buffer` and `marshal_item` into the target list. Both return 0 or 1, and `main` just returns 1 on failure with no explanation. The header comment describes this bare-encoding scheme.

The trouble is that this format is private to the example. It has no length prefix, so the file is not a proper property file of the kind the library writes and reads. The fixed read buffer also truncates anything over 4096 bytes without noticing. Decode would then fail or, worse, misread. The example ought to demonstrate the library's own path, `properties_save` and `properties_load` from the property files header. Those write and read the plain layout: the encoded length, then the encoded list. They probably also handle file sizes properly.

Those library calls raise on failure instead of returning a status. I could wrap each call separately. But the example already uses `eh_catch_call` for the must-exist get, so the simplest consistent shape is a single job routine. I'll put the list, the destination and the path in a small context struct, run save, print, load inside it, and catch once in `main`. On a caught exception I print `eh_exception_text` to stderr, free it with `eh_exception_free`, and return 1. That replaces the silent failure with a message. The byte count now comes from `file_get_size` on the written path. That function seems to return a signed value, judging by the format I'd use, so the printf changes from `%u` to `%d`. The count includes the length prefix now, so it will differ from before.

With marshalling no longer called directly, the `runtime/marshal.h` include and the `PROPERTIES` macro go away. The property files header comes in. The top-of-file comment needs rewording to describe the plain layout rather than raw marshalling. I should check that `file_get_size` is reachable through the included headers, and that `properties_load` accepts an already-initialized list as `loaded` is here.

To check it, I'd run the example and confirm the loaded properties print identically to what was saved. The reported size should equal the encoded list plus its length field. Pointing the path at an unwritable location should yield a printed exception message and exit status 1, not a silent failure. The message-36 catch afterwards should still behave as before.